When you leave a card with unsaved edits, by closing the window, moving with the arrows or starting a new card, the edits are thrown away without any warning. The app should ask whether to save, discard or cancel, so that work is not lost silently. The test fake needs a sensible default answer for that question.

The fake desktop answers message boxes from its scripted queue. When the queue is empty it returns Yes for Confirmation and Risky and Ok for everything else. The forms are about to ask a new three-way question, a SaveChanges kind with Yes, No and Cancel, before edits are left behind. With the current fallback that question would get Ok, which is none of the three. mayLeave would treat it like Cancel, so the navigation and exit tests would stop moving. Answering Yes is not a good default either, because it would save the typed draft into the archive and change every existing test's outcome. No, meaning discard, keeps the old behaviour, where typing was dropped, so it is the right default.

The fake needs an explicit branch for SaveChanges that returns No, placed after the scripted answers are checked. That way a test can still script Yes or Cancel. The class comment should also say what this default is. The tests should then check that exactly one SaveChanges message is recorded when a dirty card is left. In the navigation test, an arrow that has no card to show still only reports the empty archive.